Session cookies are sealed with whatever key the caller passes in, and nothing decides that key for a server run. If no secret is configured, each run should use its own fresh key, so cookies from an earlier run stop opening. A configured secret should keep cookies valid across restarts.

Today the cookie session code takes a key for `seal` and `open` but does not choose one. The tests build their keys from fixtures like `kSecret64`. So each caller picks the key, and it is easy to end up with a fixed default that quietly carries sessions over from one process to the next. I want a single helper that takes an optional configured secret and returns the key for this run. With no secret it draws a new random key each time. With a secret it derives the same key on every call. A built-in constant default is the obvious shortcut, but it gives exactly the carry-over behaviour I want to avoid.

The helper can probably fail, for example if the random draw or a bad secret fails, so it returns something checkable. The test asserts both draws before using them. How it handles a secret of the wrong length still needs a look.

The test needs to pin down two things. First, a cookie sealed under one unconfigured draw does not open under a second draw. Second, `kSecret64` round-trips `kState` when the key is fetched in two separate calls. The new `session_key.h` header also has to be wired into the build.